Exporting a composition built from several recorded scenes always decodes and encodes every picture again. That is slow and loses quality, even when the scenes were recorded with the same settings and could be joined as they are. The export should copy the scenes' own compressed pictures into one movie when they match. That movie must play, seek and decode cleanly, with continuous timestamps and the last scene's orientation. Scenes that differ should still be encoded again into one consistent movie. Callers also need steadily rising progress reports that end at 1, and a cancel made mid-write must leave no file.

Right now exportTo always goes through writerSettings, a MovieWriter and copySamples, so every export re-encodes. Progress is only a progress_ value that copySamples overwrites, and nobody is told when it changes. The test fixture's exportComposition takes a bool cancelAtOnce and calls cancelExport just after exportAsynchronously. That only tests one timing, and it races with the export's start. No test checks how the output is built. The existing tests would pass the same whether pictures were copied or encoded again.

My plan is to try a packet-level join first. The composition's video and audio segments go to a PacketJoiner together with the video track's preferred transform. If canJoin says the scenes were written alike, the joiner writes the movie directly. Otherwise the current path runs, moved into reencode. A composition without a video track also goes to reencode, which already reports why it cannot export. I don't want to teach MovieWriter a passthrough mode. Mixing copied and encoded samples in the writer is harder to get right than keeping two clearly separate paths, and the fallback stays exactly today's behaviour. The joiner calls back with the media time written so far. I turn that into a progress fraction and return !cancelled_ so a cancel can stop it in the middle of the join.

Progress then goes through one reportProgress function that clamps the fraction to between 0 and 1. It calls the handler only when the whole percent grows, so callers aren't flooded with calls. finish reports 1 if progress has not reached it yet. The handler runs on the export's thread, so the test collects values under a mutex. It checks that there are more than two, that they are sorted, and that the last is exactly 1.0f.

The join test has to prove copying, not just a good-looking result. I compare the packet sizes ffprobe reads from the output's video stream with the sizes from the three scenes in order; they must match. Each scene gets a videoDelay of 0.045, like live captures where sound comes first. The last scene is rotated by π/2, so the output must keep that transform. Video timestamps must start at 0 and step by kFrame. Audio packet times must strictly increase. ffprobe counting the decoded frames must print a single line, meaning no decode errors, and the count must equal the packet count. Seeking to 20 frame times must land near that time on the frame numbered 15 + 2 + 7, which the test calls the second scene's eighth frame. ffprobe may be missing on a machine, so the test skips itself then. Running it needs popen and fgets from <cstdio>.

The fallback test uses a 320×240 scene followed by a 640×480 one. canJoin should refuse that pair. The test expects 30 frames, all 320 wide, with continuous times. To set width, height and videoDelay, writeScene needs an overload that takes a whole SyntheticSceneOptions. The old signature can forward to it.

For cancellation I'm replacing the bool with a Cancel setting. BeforeItStarts calls cancelExport before exportAsynchronously, so the session must honour a cancel that arrives before the export begins. I still need to check that cancelExport does this today. WhileItWrites cancels from inside the progress handler, which exercises the joiner stopping and the cancelledError result. Both cases run in one fixture. Each must end Cancelled with no error, no output file and no .partial file, and the completion must fire exactly once.